Queries against the Clienti table are written out by hand in several modules: customer search, document lookups, invoice numbering and article customer prices. Each one repeats the column list, the LIKE escaping, the ordering and its own error handling. One query that changes in one place and not in the others gives different results on different screens. The customer search module should get its data through a single shared place for customer-table access, like the other modules. Its behaviour must not change: same results, same order, and the same errors, including a failure partway through reading the rows.

Today the search module builds its own SQL. allCustomers selects customerColumns() from Clienti ordered by Id, rowid. searchCustomers first maps the UI field through columnFor and rejects unknown fields with "campo di ricerca sconosciuto". On the Id column it does an exact match bound to leadingValue(text). On any other column it does a LIKE with ESCAPE '\\' bound to db::likePrefix(text), ordered by the chosen sort then rowid. Both paths go through a local readCustomers helper. It runs the query forward-only, reports lastError on an exec failure, and builds each row with customerFromQuery. It also checks db::failure after the loop, so that a walk cut short by a damaged page is an error and not a shorter list. It writes *rows only on success.

I am moving the SQL and the row reading into a shared customers table layer. Here, searchCustomers keeps only the caller-side decisions: validating the field, picking the column and sort, and choosing the bound value. That value is the leading number for Id and a LIKE prefix otherwise, passed as a QVariant. The column and sort are probably put into the SQL text as before, so the columnFor whitelist has to stay in front of the call. The table layer's all and search functions must keep everything readCustomers did: the forward-only execution, the post-loop failure check, leaving *rows untouched on error, and the rowid tiebreak. The QSqlQuery, QSqlError and db/query.h includes go away. I still need to check that the customers table header is reachable here, probably through customersearch.h.

Tests should pin down the Id, rowid order for the full list and the exact match on the leading numeric value for Id. They should also check that % and _ in a prefix search are matched literally, and that an unknown field gets the error message. Finally, a read failure partway through must return false and leave the caller's list unchanged.